Workbooks saved in the Excel 5 and Excel 97 formats lose font details when other programs open them. A bold font shows as plain in readers that look for a bold flag rather than the weight. In Excel 5 files, fonts that name no particular character set have their 8-bit text, such as non-Latin font names, misread. Saved fonts should read back bold and in the file's code page.

For every version above Excel 4, WriteFonts writes whatever f.SaveToRecord returns unchanged. That record carries the weight, but the bold bit in the option flags at body[2] stays clear, and some readers take boldness only from that bit. In the Excel 5 format 8-bit text is decoded through the code page of the font's character set. A font whose charset byte at body[12] is 0 or 1 (probably ANSI or default) therefore gets its text read in the wrong code page, even though the name was encoded in the file's codePage. The Excel 4 branch builds its own buffer and is not part of this.

I am fixing the record in the writer rather than inside SaveToRecord. SaveToRecord is probably used elsewhere, where a changed byte could cause trouble, and that still needs a look. The bold bit goes in for both Excel 5 and Excel 97. The charset is filled in only for Excel 5, and only when the font names none, so an explicit charset is kept. The map from code page to charset is a small table; a code page that is not in it gets 0. Tests should check that a bold italic font in Excel 97 gets 0x03 at body[2] while a plain font gets 0x00. In Excel 5 with a Cyrillic code page, the default font's charset should come out as 204.